Today a local session cannot open a database file at all. When no session factory is registered, the default local session only reports whether the file exists. Every connect, transaction and page query it refuses with an "engine unavailable" error, and any cursor it creates is empty. So an application that points at an existing database on disk cannot connect, list or open tables, read or post records, or use BLOB fields. The default local session should connect to the file on disk through the storage layer and give working cursors. That makes ordinary disk databases usable without a custom factory.

The default path in CreateLocalSession builds a TVEVUnavailableSession whenever no factory has been set. That class says it is never connected. SetConnected(true), CreateDatabase and the page and version getters throw EngineUnavailableCannotOpen, and the transaction calls throw their own Unavailable errors. GetTablesList adds nothing, TableExists answers false, and CreateCursor returns nullptr. IsDatabaseFileOpen always says false. The storage layer now has TVEVTableSession and TVEVTableCursor, which can open a file, list tables and read and write records. So the refusal stub is no longer needed, and I replace it with a real TVEVLocalSession and TVEVLocalCursor.

The session wraps a TVEVTableSession it owns. Connecting maps the session params onto TVEVDiskOpenParams and builds the table session. Only after that succeeds do I copy back the ReadOnly, Options and CryptoParams it settled on, adopt its SessionID and keep it. A failed connect therefore leaves no state behind. In-memory and temporary databases are not supported here, so they throw SessionOperationUnsupported. Disconnect closes the table of every registered cursor first, each through BestEffort so one failure does not stop the rest. Then it drops the table session, which rolls back and releases locks, and resets SessionID to -1.

TableExists without a connection opens a short-lived shared, read-only table session, so the answer does not need a full connect. CreateDatabase refuses when the file is already open in the process. IsDatabaseFileOpen now asks TVEVTableSession::IsFileOpen. The transaction calls check state themselves and throw the specific not-connected errors, or the already-started and no-transaction errors with the file name.

The cursor holds a raw back-pointer to the session, and the session registers it when creating it. If the session dies first, it nulls that pointer in each cursor, and every cursor call that needs the table or the session then throws CursorSessionNotConnected instead of dangling. The dataset has its own position and record buffer, and the table cursor has another. Before each operation I place the table cursor from the dataset's position: First when before-first, Last when after-last, otherwise GotoRecord. After a read I take the position back. Record bytes are copied up to BookmarkOffset in both directions. For this, TVEVTableCursor needs a general Read(mode) returning the engine's result, BeforeFirst and AfterLast, Indexes and Constraints, FreeBlobValues, and ForgetBuffer.

The tricky point is ownership of in-memory BLOB values. After a copy, both buffers point at the same values. If ClearBuffer freed them, the dataset would hold freed memory. So after each use I call ForgetBuffer, which nulls the fields without freeing, and I use scope guards so it also runs on failure. Then a failed post keeps the dataset's values and can be tried again. WriteBlobValue copies the buffer back even if SetBlob throws after freeing the old value. Insert and update failures are kept as cursor results with messages rather than thrown, matching TVEVCursorResult. The BLOB stream machinery itself lives in the cursor base class, going through ReadBlobValue and WriteBlobValue.

Tests should cover these cases. Connecting to an existing file, listing tables, opening one and walking records forward and back must keep positions in step. A connect to a missing or locked file must leave the session disconnected with SessionID -1. A second StartTransaction must fail, and so must Commit without a transaction. A cursor must survive its session being destroyed. A BLOB written through a stream must be readable after post. A failed insert must leave the buffer's BLOB values intact and the post retryable. Rename, delete and empty of a missing table must give their not-found errors, and rename or delete inside a transaction must be refused.